The number column of the message grid shows an importance mark on nearly every row. "Normal" gets a faint grey dot, and any other value, including no importance at all (which is most items), gets a blue down-arrow. That arrow reads as "low importance" on messages that are really ordinary. Only "High" should carry a mark, a red one, so that important items stand out and normal mail looks clean.

Today GridImage hands any index from 0 to 58 to DrawGridImage and caches the result. Index 53, which is "High", draws a red "!" glyph. Index 54, "Normal", draws a small light-grey ellipse. Index 58, the catch-all for any other importance or none, draws a blue arrow pointing down. Because most items have no importance set, almost every row gets that down-arrow. An unset importance means normal, so the arrow is misleading. I will have GridImage return an empty QIcon for 54 and 58 before it touches the cache, and drop their drawing branches from DrawGridImage. I prefer this to just toning the drawings down: any mark on a normal row invites a reading, and an empty icon leaves the column showing only the row number. Returning early also keeps null icons out of the cache, so there is no redraw on every call.

The test should pin down the mapping through the grid itself, not through GridImage. I add summary rows to CQuarvGridCtrl with importance "High", "Normal", empty, and "LOW". Then I check that only the first has a non-null DecorationRole icon in column 0. "LOW" in capitals is a useful edge case, since it also lands on the no-mark path. For "High" I also render the pixmap at 16×16 and count opaque reddish pixels, so the test fails if the red mark quietly disappears.